Several test files each carry their own copy of the same small process-test helpers: reading a whole file into a string, and quoting a string for the shell. Some also carry two copies of the same constant test song. These copies should live in one shared place, so the tests stop drifting apart.

In this test file, `read_file` sits next to the `VideoExport` tests, ahead of the `VideoExportRun` fixture. It opens the path in binary, streams `rdbuf()` into an `ostringstream` and returns the string. Other test files have the same body, in two places renamed `ReadAll` and `ShellQuoted`. The shell-quoting copies also differ in form: one is a loop with an if/else, the others use a ternary. I plan to move both helpers into a shared `process_helpers.h` under `testutil`. Each file then brings them into its anonymous namespace with using-declarations, so call sites already using these names compile without edits.

This file probably never uses `shell_quoted`. I import it anyway so all the files stay alike, and an unused using-declaration costs nothing. The `fs` alias and any `<fstream>` or `<sstream>` includes still need a check to see whether this file uses them elsewhere. Behaviour should not change, so the existing export run tests are the check. They only need to keep passing.